Code that talks to OpenGL directly, such as texture uploads, the second texture unit switch and renderer or extension queries, has to remember to flush the frame recorder's held drawing first. Today that rule lives in scattered manual calls, and some direct calls, like the glGetString queries in display setup and extension checks, do not follow it. The platform side also only learns how to flush through a callback the display registers. Every direct GL call should be ordered after held drawing without each call site having to remember, and the recorder should sit alongside the platform code that depends on it.

Right now the frame recorder lives under graphics, and anything that issues an immediate GL call is expected to call frame_recorder().touch() first. Then whatever drawing the recorder is holding back reaches the driver before the new call. second_unit_off and replace_texture do this by hand. The glGetString calls in display_setup and has_extension do not. display_setup also calls platform::set_held_drawing_flush with a lambda that flushes the recorder, because the platform layer has no direct way to reach it. The ordering rule is a convention spread across files, and the platform depends on a callback being registered at the right moment.

The root cause is that nothing stands between the code and the raw GL entry points. My plan is to move the recorder into the platform namespace, as platform::FrameRecorder and platform::frame_recorder(), and add a small gateway, platform::gl::call. It takes the GL function and its arguments and handles the held-drawing ordering before invoking it. The gateway must also accept function pointers loaded at runtime, like d.active_texture, as well as ordinary GL functions. With that in place, the explicit touch() calls go away and the set_held_drawing_flush registration in display_setup becomes unnecessary. I'll still check whether anything else calls that setter before deleting it. The reset() in display_setup and display_teardown stays; it just becomes platform::frame_recorder().reset().

I could keep touch() and add it to the glGetString sites too. That is the smallest fix, but it leaves the same trap for the next person who writes a direct GL call. Making the wrapper the only sanctioned route turns the rule into something a reviewer can check by grepping for bare gl calls. Recorded calls such as viewport, matrix_mode, enable and clear keep going through the FrameRecorder reference. Only code that bypasses the recorder goes through the gateway.

This file needs its include switched from the graphics header to platform/frame_recorder.h plus platform/gl_gateway.h. Every FrameRecorder& local gets qualified: set_viewport, clear_after_swap, begin_next_frame, and end_frame's call into the recorder. The same renames ripple through the draw code, the text printer and the sprite render test. In the texture builder every glPixelStorei, glGenTextures, glTexImage2D and glGetIntegerv call gets wrapped. One edge case is second_unit_off, which previously touched once and then made three calls. Now each wrapped call handles ordering on its own, which should be harmless if a flush with nothing held does nothing. Query calls that return a value, like glGetString, need the gateway to pass the return value back.

A test should queue some drawing on the recorder without flushing it, then make a direct call through the gateway, such as a texture upload. It should assert that the held commands reach GL before the direct call. A second check should cover display_setup after a teardown: the recorder starts empty and nothing from the earlier context leaks through.